Two copies of Tonalis run by the same user can both edit a print queue's PPD, and one write silently overwrites the other. A file target already keeps a second copy out while one holds it. Queues need the same protection. When the wait runs out, the failure should name the holder.

Today LockFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns errno if the open fails. So it only works on a file that already exists. A queue's PPD lives in the scheduler, not on disk, so the queue target has nothing to lock. I want PpdQueueTarget::Lock to use a lock file in $XDG_RUNTIME_DIR, and LockFile needs to be able to create it. I'm adding a `create` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the open adds O_CREAT with mode 0600 plus O_NOFOLLOW, so it never creates through a link. Without a runtime dir, or on errors other than EWOULDBLOCK, the queue gets no lock. Server and queue names are percent-encoded into the file name.

A test should hold a target with one Workspace and then check that a second Workspace's write fails, for both a file and a queue. The failure reason should include the holder text and the 0.05 second wait. After the holder drops the target, the write should succeed.